Several tests check the "data file written under another cipher key" message. Some build their expected text from ECipherKeyMismatch().Message() in the product code, and one spells out the Japanese sentence by hand. A wording mistake would then go unnoticed, and the copies can drift apart. Each test should check against one shared, fixed text.

The restore-table test defines kOtherCipherKey as ECipherKeyMismatch().Message() and expects it as the failure text in one table row. It includes records/CryptUtils.h only for that. The reload test and the start-recovery test call ECipherKeyMismatch().Message() inline, and the message-box test keeps its own literal. Because the expected value comes from the exception under test, the check is circular: any change to the message passes. I'll put the wording once in a shared test header, CipherKeyTexts.h, as kOtherCipherKeyText, and have every test compare against that.

In this file I drop the local constant and the CryptUtils include. I include the new header and swap the table entry. No other rows change. The other tests switch the same way. The start test still includes CryptUtils for other uses, so that include stays there. The tests should still pin the error kind and the exact message wrapped by ProgramEndsMessage. If the product text changes, these tests should fail until the shared text is updated on purpose.